When several spectrum files are opened at once and one fails, the error message does not always say which file it was. This happens with FITS reader errors and with the "File type .ext is not supported" notice. Every failure message should name the file, so the user knows which file to fix.

Right now ReadSpecFile picks a reader by kind. Text files report through the dat message sink, and some of those messages already name the file. FITS failures raise EOrvaError with whatever text the reader produces, and the unsupported-extension case says only "File type .ext is not supported". If a batch of files is opened together, the user has to guess which one failed. I could change every throw site inside the FITS reader, but those sites are many and scattered. Instead I'll wrap the dispatch in a try block and catch EOrvaError. If the message already contains FName, I rethrow it unchanged. Otherwise I rethrow a new EOrvaError carrying FName + ": " + the message. That way a reader that already names the file doesn't get the name twice. The unsupported case simply appends ": " + FName.

The header comment has to state this contract. The CLI test expectations change too: "not supported" now ends with the path, and for "not a valid FITS file" the path comes first. Tests should check that a batch goes on after a failure, with each message naming its own file. The text-reader messages also gain a line number, so "Too few columns" now ends in ", line 1", which probably comes from the dat reader side.